When the robot reports that a flash write failed, the command-line downloader does not reliably say so. At wire pace the board's status reply can reach the host in more than one read, and the failure may not be recognised as a failure at all. A failed download also should not spoil the next one: on an ARM board the next download should go through without the loader losing sync. On a PIC board the program should be started exactly once per download, and not at all when `--pwron-run` is given. I want both behaviours fixed, covered by tests, and the download tests brought back to the project's formatting.

The download tests run flowtilec against a virtual board process. They already check the byte-exact ARM images, faults that must never end in a wrong flash reported as success, a silent board, Ctrl-C, a lost line and an oversized image. Two cases have no coverage. The first is a board that answers a flash write with an error status. The second is what happens on the same board once a download has ended, whether it ended well or not. Those are the two cases I need to pin down, along with whatever host-side handling they expose.

The first gap is reply parsing. With a 1 ms turnaround and real wire timing, the board's status for a write often arrives split across two reads. If the host reads one chunk and decides on that alone, it can take a partial reply as an acknowledgement, or fail with a generic error that names neither the write nor the address. I want the outcome to be exit code 1 and an explicit message, "Error: The robot could not write its flash memory at 0x00002DA0". That address is where the seventh write lands for a 20 KiB image, probably counting from the application base of 0x2800 that the oversized-image test implies. I run the case twice, with and without `--split-replies`, so that the split path is forced rather than left to chance. I also check that the flash does not end up equal to the image, which confirms the failure was real and not just reported.

The second gap is the state left behind. After an ARM failure at the third write, the strict loader needs to be left acknowledged. Otherwise the next ping sequence probably finds it out of step, and the virtual board logs "sync lost". So the test fails one download, then immediately runs a second one on the same board. It expects exit 0, an exact flash and no "sync lost" in the log. For the PIC board ("NB Loader2520" on Nimbus), the host should send one run command per download. The test counts "pic run" lines in the board log. With two downloads and no `--pwron-run` it expects two. With `--pwron-run` it does only one download and expects none, because in that mode the loader stays put until a power cycle.

I considered putting these checks into the existing fault test. I decided against it because that test is about never giving success with a wrong flash. An error message that names the write, and a clean second download, are separate promises that deserve their own names when they fail. I use SCOPED_TRACE on the loop variable, so a failure shows which variant broke. I also remove flash.bin before each variant, so a leftover image cannot make the flash comparison pass by accident.

A few edge cases matter. The PIC hex is built from an extended-address record, 16-byte data records and an end record, so the program really lands at offset 0 and can be compared directly with the start of flash.bin. The count of "pic run" lines has to step forward by one character after each match, so every occurrence is counted. The host-side changes that make these pass are in the download code, not here. I still need to check that the virtual board supports `--flash-fail`, `--split-replies` and `--turnaround-ms` the way these tests assume.

While I am in the file, I reflow the download command string, the armBoard argument list, the long case entry, the failure-box assertion and the oversized-image call to the project's formatting width. These are layout changes only; the commands and the expectations stay exactly as they were.